Loading a large dat and scanning are slower than they need to be. Filling the list with a full table makes the list box grow its storage one row at a time. During a scan, every file report makes the worker wait on the UI thread to set the progress bar, even when the bar would not move. I want both paths to do less redundant UI work so large tables and scans finish sooner.

Today ClearList turns off redraw and resets the contents, and AddListRow then adds rows one by one. The list box has to enlarge its storage repeatedly for what can be thousands of rows. I can ask it once, after LB_RESETCONTENT, with LB_INITSTORAGE for kMaxRoms items and kMaxRoms times a per-row byte estimate. That needs rom_table.h here and a kListRowBytes constant in the header. A typical row's share of 48 bytes is a guess. If the reservation fails, the list box still grows as before, so failure is harmless and needs no check.

SetProgress sends PBM_SETPOS on every call. Since calls from the worker wait for the UI thread, each one costs a round trip even when the percentage is unchanged. I'll keep the last sent position in a std::atomic<int> progress_, starting at 0 like the bar, and skip the send when exchange returns the same value. It must be atomic because either thread may call. A test should pin that a repeated position sends nothing, while a changed one, including a return to 0 after some other value, still goes through.